Several small operations on the debug property registry and on the game object have no tests. These are stepping backwards through properties, lowering a property's value, the exit request, clearing pending key masks, switching sound on and off, the cheat and soft-reset hooks, and the temp-zone scratch block. A regression in any of them would go unnoticed. I want tests that fix their current behaviour. Each operation should change exactly what it claims to, and nothing else. The empty hooks should leave the game object untouched, and the scratch block should be allocated once and fully usable.

The registry tests already cover stepping forward and wrapping categories. The backward direction is not covered. PrevProperty with true stays inside the current category and wraps to its last member. With false it simply takes the previous entry, whatever its category. DecCurrent lowers the selected value by its step and holds at the minimum. I will build three properties: speed in category 2, 10 by 5 within 0..12; size in category 3; and height in category 2, 1 by 1 within 0..3. Category 2 is current. That gives a case where the category-bound step has to skip an entry of another category. From index 0, wrapping back within category 2 should land on height at index 2, not on size. From index 2, the unbounded step should land on size at index 1.

DecCurrent on speed should go from 10 to 5. On height, two decrements from 1 should give 0 and then still 0, which pins the clamp rather than a wrap or a negative value. Each row needs a fresh registry, because a row changes the selection or a value. So I create the three properties inside the loop and call ReleaseMemory at the end of each row. I reset s_currentCategory and s_currentProperty per row as well. Each row is a std::function returning a vector of results, so a row that calls DecCurrent twice can report both answers.

For the game object I use the existing GameTest fixture and a row table. The rows cover exitGame, RemoveEffect and SetSoundStatus in both directions. Each row checks the same five values: m_bExitApp, m_tempKeyPressed, m_tempKeyReleased, sound_master and the sound manager's m_nMasterVolume. A row that changes the wrong field fails as clearly as one that fails to change the right one. Before each row I reset the exit flag to 0, the pending presses to 0x0B and releases to 0x06, the effects volume to 70 and the master volume to 40. Clearing mask 0x02 should then leave 0x09 and 0x04. exitGame ignores its arguments and sets the exit request to 1.

Sound status is the subtle one. Switching off zeroes both sound_master and the master volume. Switching on restores sound_master when one is kept. Without a kept value it probably falls back to the effects volume, so I expect 70 there. The loop does not reset sound_master, so the restore row sets it to 40 explicitly before calling SetSoundStatus(true). The first row's expectation of 40 depends on the state the fixture starts from, and I should confirm that. The file now needs the SoundManager header, plus functional and vector.

The cheat hooks, CleanupBeforeSoftReset, IsSoftReset and UpdateSoftReset are supposed to do nothing. Checking a few fields would miss a stray write, so I compare a byte copy of the whole cGame before and after, and also check that the two soft-reset queries return false. The copy goes through memcpy with a void cast, because cGame is not trivially copyable. For the temp zone, AllocBuffers must succeed and give a non-null getTempZone. Writing at offsets 0 and TEMP_ZONE_SIZE - 1 shows the whole block is there. A second AllocBuffers must still succeed and return the same pointer, so the block is allocated once.

These tests go into a fresh anonymous namespace after the existing GameObject tests. No production code changes are needed.